A test such as `a in [1, 3]`, where the left operand is an integer and the right is a bracketed list, does not compile properly today. The list should be read as a set constant over a fitting element type, and a clear type mismatch should be reported when no such set exists. Set equality against a list, such as `s = [1]`, and calling through procedural variables should also be covered by tests.

In `WriteBinaryInto`, a comparison operator prepares each operand with the other operand's type as the wanted type. For `a in [1, 3]` the list is therefore prepared as if it should become a LongInt, which cannot work. For `In` with a `TPSValueArray` on the right, I will ask for a set type instead. If the left side is an integer, the element type is Byte. Otherwise I use the left's type. A new helper, `SetTypeOf`, resolves links on the element and accepts only Byte, Char, or an enumeration whose `HighValue` is below 256. It reuses an existing `TPSSetType` from `c_.types_` with that element, or appends a new one, so repeated tests do not create more and more types. When it returns null, or when preparing either side fails, I report `FailAt(op, Err::TypeMismatch)`, not a bare false, so the user gets a location. I also need to declare the helper in the class.

For tests, one shape case pins `t := a in [1, 3]` to the short instruction sequence `{"12:6", "9"}`. Another pins `t := s = [1]` to `{"12:5", "9"}`, where the list on the right takes the set type of `s` from the other side. A run case also checks procedural values end to end: taking `@Twice`, calling through `f`, copying to `g`, passing `g` as a parameter, and calling `g^(1)`, with A = 42 and B = 13.